The scripted file-find helper in the test support code builds its fake find object empty and then assigns its members one at a time. Its name list, end code and close-failure flag should be set at the moment the object is created. This reads more plainly and matches the tidier style the surrounding tests are moving to.

Today scriptedFind returns nullptr in one path, and otherwise records the first name and builds a local Find, which derives from platform::FileFind. It does this with make_unique and no arguments, then writes names, endCode and closeFails through the pointer. Because the members are set after construction, the reader has to follow three assignments to see the object's state. It also needs Find to be default-constructible, with endCode briefly zero.

I am giving Find a constructor that takes the vector by value and moves it in, along with the end code and the flag, and returning make_unique with those three values directly. An aggregate initialiser is not an option because Find has overrides, so make_unique needs a real constructor. Behaviour must not change. The early nullptr return and the assignment of first stay exactly as they are. The tests that already use this helper for directory listing, end codes and failed closes should keep passing unchanged, and that is the check.